An update can only do its file copies one at a time, or two at a time with the multiple-thread option. Folder work and folder deletions always run on a single thread. Whenever a failure is reported, the worker stops and waits for the main thread. On a slow or remote side, this makes large updates much slower than they need to be. I want the number of operations an update carries out at once to be a setting from one up to a fixed maximum. If a server accepts fewer connections, the run should use fewer. Progress, events, failures and notices should reach the user without stalling any worker.

Today the run works in three fixed passes on its thread: folders and attributes, then files, then deletion of folders. The file pass may split across two sub-workers through MultiThreadFilePass, which share DoneCount and a NextIndex cursor. Progress goes out through ReportStep and ReportBytes, each a vex::Deliver to the main thread. The main thread writes CurrentName, TransferTotal and TransferDone inside that hand-over. Failures and the end block the worker until the main thread has taken them. That structure caps parallelism at two, and only for files. It also ties every worker's pace to the main thread.

I want to replace the passes with a pool of TKNUpdateWorkers whose size comes from the engine's new Transfers count, in place of the MultiThread flag. The ordering constraints the passes gave still hold: a folder must exist before files go into it, and a folder is deleted only after its contents. So I move them into a schedule that hands back stages of jobs. Stages returns vectors of job positions. The rows' positions in Indexes come first, then the left-over temporaries as positions from Indexes.size() on. This way RemoveStaleTempFiles stops being a special step and becomes ordinary jobs carried by CarryJob. The stale temporaries are collected into staleTemps_ with their side and relative path. I prefer this to simply widening MultiThreadFilePass to N workers. Widening would still leave the folder and delete passes serial, and it would keep three hand-written loops that all need the same stop and failure handling.

Reporting moves into a TKNUpdateReports member, built from the engine and kMaxTransfers, which probably means one slot per worker. Each worker now takes a slot number. It collects steps, byte progress, events, failures and notices and delivers them in batches, so no worker waits. Only the end of the run waits. This makes CurrentName, ErrorText, the transfer fields, DoneCount, NextIndex, ReportStep, ReportBytes and TellDryRun redundant in the thread class. TellDryRun probably goes with the rest of the reports. The worker's Prepare has to call Reports.Step, and other callers of the old reporters need a look.

Several workers bring edge cases. Permission bits are one: when a worker finds that a side does not keep them, the others must learn it. So KeepsModes reads the shared modesNotKept_ flag, and SetAttributes consults it. A row already in work on another worker can still fail once, which gives at most one failure per worker. Notice already dedups texts under its own lock, and that stays. Outcome recording stays under OutcomeLock. Connections also need care. Each worker opens its own pair of sides through OpenWorkerSide, which uses the engine's OpenUpdateSide hook when set, so tests or callers can supply sides. Connect now takes a reachRead flag, probably fed by the reads output of Stages, so that a plan of deletions alone still never reaches the read side. A connect failure now throws TKNConnectError with its kind. My guess is that the pool uses this to run with fewer workers when a server refuses extra connections.

Beyond this header, ApplyOptions must take the transfers count rather than the multiple-thread setting. The engine needs the OpenUpdateSide member and the limit constants. The backup side still opens through the registry, because it is a local folder.

Tests should pin down several things. With one transfer and with the maximum, folders must be made before their files and deleted after them. Outcome counts and failures must match across worker counts. A notice must appear once, however many workers hit it. Modes-not-kept must give at most one failure per worker and skips after that. Stale temporaries must be removed and counted. A server refusing extra connections must still finish the run with fewer workers. A dry run must reach no side, and progress counts must reach the total.